When the tool runs as root, copying files from a *.txt list can turn read-only source files into owner-writable copies. The copy should carry exactly the source's permission bits, whoever runs it.

The tests for this task are also hard to extend. Each case sits in its own function with its own setup. The reports the worker sends are only checked for a few cases. I want one table that covers every case, including a stop request, an unreadable list, a failing copy and a destination inside the source. Each case should be checked by its final tree and its exact report text, and a second run should change nothing.

Today copyWithoutReplacing passes the source's permissions() straight to setPermissions on the partial file. QFileInfo's permissions include the ReadUser, WriteUser and ExeUser flags. Those flags describe what the current process may do with the file, not the mode bits it has. For root, WriteUser is set even on a read-only file. When such flags are handed back to setPermissions, they probably end up as owner bits, so a read-only original can come out writable. The fix is to clear the three *User flags before setting and keep the Owner, Group and Other bits. That is the real mode, and the only thing that should be copied. I could instead read the mode some other way, but dropping three flags keeps the change small. For a user who does not own the source, the Owner bits still carry the owner's mode, so nothing is lost by the mask. This goes in the shared transfer code, so other tasks that copy through it probably benefit as well; that still needs a look.

The copy-from-list test spreads its cases across copies, destinationInsideSource, secondRunCopiesNothing and workerReports. They share a QTemporaryDir member and src(), dest() and list() helpers. Only workerReports goes through ThreadedFunctions and checks report text. Every other case calls copyFilesFromList directly and inspects its result struct. So the stop path is never exercised, and report text is only checked for three cases. I want every case to run through the worker and be judged by two things: the whole tree under a fresh root and the exact report.

The plan is a single table, copies_data. Each row is written as "|"-separated entries through a small row() helper, using a new FileTree::list, so a row fits on a line. The tree holds the list l.txt, the source s/ and the destination d/. The `added` column says what appears below the destination, and the expected tree is the tree read before the run plus those entries, sorted. A <r> placeholder in the report stands for the root path. The copies test runs each row twice through runOnWorker, which probably belongs with the WorkerReports helper. It expects exactly one report with deleteThreadedObject false and the same tree both times, which folds in the old second-run test.

The old separate cases become rows. The destination-inside-source case passes "s/in/out/" as the destination. The stop case calls requestStop before copyFromTxtInvoke and expects "Stopped". The list-unreadable case omits l.txt. The failing-copy case links s/X.bin to /proc/self/mem. That file opens but cannot be read, so X.zip is copied and X.bin is reported with its full path while leaving no trace in d/. The old QSKIP guard for a missing /proc/self/mem goes, so this now assumes Linux. The "first of a name" row keeps the behaviour that the walk copies the first file it meets for each listed name.

The checksum test, sourceUnchangedAndEveryMatchCopied, builds 300 random files and lists the even-numbered ones. I will now make every source file read-only. It then compares the sorted SHA-1s of d/ with those of the listed files, and each copy's permissions with a source's. Run as root, this catches the extra write bit.

FileTree changes alongside. It gains list(), build gets a compact entry loop, and read takes the root as given instead of chopping a trailing slash, so callers must pass a root without one. The ren-to-root test moves to the same row style and drops its own worker test in the same way.